The header comment on the shared controls spells out every event rule in full: logical focus, echo suppression, tab order, check box toggles, combo box text matching, page switches and the exception guard. The Win32 adapter header separately explains how Windows messages map onto those rules. These long explanations sit in source headers, where they are hard to read together and each has to be kept in step by hand. Each header should keep only a short summary of its purpose and point the reader to one place in the project's architecture documentation.

Today the controls header opens with a long comment. It says the form owns the logical focus, that a set-focus nested inside an exit wins, and that a user focus report for the control already holding the focus is ignored as an echo. It says Tab walks the active page in tab order via TForm::NextInTabOrder, and that TCheckBox::MayToggle gates toggles. It says TComboBox::ItemIndex finds the item by its exact text. It covers which setters fire handlers, the order of a user page switch, the single exception guard around User... entry points, and that peers must not echo their own setters. The Win32 header repeats related material from the adapter's side. Prose like this is easy to let drift from the code, and a reader cannot compare the shared rules with how each adapter meets them.

I plan to move this text into docs/architecture.md under "Controls and their event rules", and the Win32 message mapping under "Peers of each front end". Each header keeps a short statement of what it is and a pointer to the right section. The headers still need enough left in them that a reader knows what kind of code they hold without opening the document, so I keep the line about peers and toolkit adapters.

The main risk is losing content along the way. Every rule in the old comment has to appear in the document, worded at least as exactly, especially the ordering details of focus moves and page switches. Any other adapters' headers should probably get the same treatment so the document covers all front ends. No code behaviour changes, so no new test is needed. Still, the existing tests for these rules should be checked to make sure they pin down what the document now claims.